The test that checks live files held in no prepared copy are kept once and never overwritten also checks something else at its tail: that switching between prepared copies keeps nothing. That second claim duplicates a test elsewhere and blurs what this test is about. I want the test to assert one thing, with a pointer to where the other claim is covered.

Right now LiveFilesInNoPreparedCopyAreKeptByteForByteOnceAndNeverOverwritten runs Rambot, then NNBot in the same second, and compares the "launcher backups" folder to the expected kept map. Then it loops over every ProfileId, from kRambot through kRestore. Each one is activated twice, once plainly and once at the fixed time, and the test expects success for every profile except kRestore, which stops because its on-line copies are missing. Last, it compares the backups to kept again. That loop checks that switches between prepared copies keep nothing. I understand EachProfileShowsItsMessageThenInstallsItsFiles owns that claim, so here it only duplicates it and adds run time. It would be worth confirming that the other test also covers the same-second switch and the restore refusing.

I'll drop the loop and the first of the two identical comparisons. The single final check against kept then pins exactly what the name says: each live file in no prepared copy, including the removed waypoint that NNBot's folder holds, is kept byte for byte once. The other option is to keep the loop but move it into the pointed-to test. That only makes sense if that test lacks it, which still needs a look. I'll add a one-line comment under the setup description saying where the switch case lives, so a reader doesn't think it has gone untested.